The fuzz target for the htaccess flag parser checks almost nothing about its output. It traps only when a pair has both an empty name and an empty value, and that probably misfires on the plain input "=". It should instead check the parser's real contract, so that splitting or case mistakes are caught.

Today the loop over parseHtaccessFlags(text) traps only when name and value are both empty. That misses most ways the parser could go wrong. It is also probably wrong for an input that is just "=", or any piece starting with "=". Such a piece legitimately yields an empty name, and may yield an empty value too. So I am replacing that check with the properties the parser promises: it splits pieces at commas and ends a name at the first "=". Therefore no name holds "," or "=", no value holds ",", and names come out upper case.

For case, I trap on any ASCII 'a' to 'z' in a name. I avoid std::islower because the upper-casing is probably ASCII-only and locale-dependent checks would only add noise. An empty name is allowed only when the text contains "=" somewhere. Without one, every piece is a name up to its end, and empty pieces should produce no entry. I will keep a short comment explaining why a leading "=" is acceptable. The target itself pins these rules. A quick unit case for "=" and for mixed-case input would still be worth a look.